Several long source lines, such as the addPoint calls in the fillTree helper, go past the project's column limit, so the code is not consistently formatted. These lines should be rewrapped to the formatter's style with no change in behaviour, so that diffs stay clean.

In fillTree, two lines are too long. One is the main-line addPoint call that assigns to move. The other is the one-line for loop that adds variation points with its body on the same line. Both run past the limit that the rest of the code keeps to. The same pattern shows up in sibling helpers and tests. Those are probably being rewrapped together, and one of them already splits fillTree's loop body with braces. Here I only break the lines. The loop gets its body on its own line, and I don't add braces, so the edit stays purely about formatting. The addPoint argument list is continued and aligned under the opening parenthesis.

Nothing should behave differently. The coordinates, the colour alternation and the condition `i % every == every - 1` all stay exactly as they are, and the code that follows still calls tree.select(tree.root()). There is no new behaviour to test. The check is that the project builds and the existing tests that use fillTree still pass. Running the formatter again should then leave the file unchanged.